The name list in the copies editor has two problems. First, its height leaves a partial row showing at the bottom. It should fit its border plus whole rows only, with at least one row, and it should keep that fit whenever it is resized or its flat style changes the border. Second, once the user has chosen a pair, clicking below the last row or Ctrl-clicking the selected row clears the selection. That empties the paths and the position text. A chosen row should stay selected.

At present TfsListBox takes whatever height it is given. The editor sets fsListBox1 to 199 pixels high, which is not a whole number of 13-pixel rows plus the border. I want an opt-in integral-height mode that recomputes the height from the current frameWidth(): two borders plus the largest whole number of rows that fit, never fewer than one. I'll call it from the Resize handling in event(), from the setter, and from setFlatStyle after applyBorder, because the border width changes with the style. Calling resize from inside the resize path re-enters the function once. The second pass finds the height already trimmed, so the recursion ends. The row height also needs to be public so tests and callers can use it.

For the selection, the cleanest hook is overriding selectionCommand rather than patching mousePressEvent. An invalid index, meaning a click on the empty area below the rows, gives NoUpdate. Any Deselect or Toggle on a row becomes NoUpdate if that row is already selected, or ClearAndSelect otherwise. This keeps a single selection and stops the user from ever emptying it. Programmatic selectRow still goes through the selection model, so it is unaffected.

The editor turns the mode on after setGeometry. Its layout test should expect 188 rather than 199 for the first list, which is the 3-pixel border with 14 rows. A new test should choose a row and check that a click below the last row and a Ctrl-click on the same row leave both lists, the path labels and the position text on that pair.